Several qf test files each carry their own copy of the same helpers. One is the fork-and-exec code that runs the qf binary in a working folder with QF_HOME set. Another lists a folder's file names in sorted order. A third is the fixture setup that makes a fresh home and working folder. When these copies drift, tests behave differently for no good reason, and every new test has to copy them again. The wanted outcome is one shared way to launch qf from a child process and to list a folder. Test behaviour should stay as it is.

In this test file, runQfWithFileLimit forks and redirects the child's output to a pipe. It ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it chdirs to the folder, sets QF_HOME, builds an argv from QF_BUILD_DIR "/qf" plus the args, and calls execv. It exits 126 if setrlimit or chdir fails and 127 if exec fails. The same chdir/setenv/execv block also sits in the concurrency test's runQfTogether and in runQfInterrupted and runQfOnTerminal in the process helpers. The filesIn helper is copied in two test files, and a Cli test builds a std::set by hand for the same purpose.

I'll add a noreturn execQf(dir, home, args) to the process helpers and have every child call it after its own setup. The order matters here. The file-size limit and the ignored signal must be set before the exec, and the pipe or pty redirection too, so the signal, the limit and the redirection stay in this file and the chdir moves into execQf. Exit codes 126 for a failed chdir and 127 for a failed exec carry over unchanged. I could have extended runQf with options instead, but runQf takes shell text and goes through a shell. These callers need plain argv and their own setup in the child, so a low-level exec step fits better.

I'll drop the local filesIn and the std::filesystem include here and bring in the whole test namespace rather than listing names one by one. That assumes a shared filesIn exists in the support header and still returns sorted names; that needs a check. The Cli test then compares against a vector holding its single name. I'll also move the home/dir SetUp into a shared fixture. No new test is needed: the existing file-limit, concurrency and interrupt tests still have to pass unchanged.